When writing the field tables, if a table gets linked into place but its temporary name cannot be removed afterwards, the failure is reported as if the table were never written. The reduction table is then even unlinked. Callers need to know the new file is actually in place, so they keep it and can report the leftover temporary accurately.

Right now put_in_place returns false in two different situations that look the same to the caller. In the create_only branch, link() can fail, and then the new file is not at path. Or link() can succeed and only temp.discard() fails afterwards, and then path already holds the new file. The failure message already says "is in place", but a caller like write_tables cannot tell the cases apart. After a failure on the frobenius table it unlinks the reduction table and returns none. I'd rather not change the return value's meaning, because other callers rely on false meaning failure with a problem. So I'm adding an optional bool* placed that defaults to nullptr. When the caller doesn't pass one, it binds to a local instead. It is reset to false on entry and set true after a successful rename or link.

In write_tables, a placed-but-not-discarded table is treated as success. Only the first such problem is kept, and it is reported after the folder sync, saying both tables are in place. The header comment needs updating too. A test should make the temporary's removal fail. It should then check that placed comes back true, that the table stays in place, and that the reduction table is not unlinked.